The welcome text on the Form10 window is hard to read. Its Chinese paragraphs wrap with the lines packed tightly together, so the wrapped lines run into each other. The lines within each paragraph should have more vertical room so the message reads comfortably at the 10.5 SongTi font. The wording and the three-paragraph structure should stay as they are.

Label9 currently shows a plain-text welcome message. It has word wrap on, is aligned top-left, uses the SongTi 10.5 font, and separates its three paragraphs with blank lines made from "\n\n". Plain text in a QLabel has no way to set line spacing. When a long Chinese sentence wraps, the lines sit at the font's default leading, which looks cramped for this font. I could try an adjusted font or a larger label. Neither changes the spacing between wrapped lines.

The simplest fix is to set the label's text format to rich text explicitly and wrap each paragraph in a p element with a line-height of 140%. That spaces the wrapped lines apart, and the paragraph breaks come from the p elements instead of the newlines. The text itself must not change. The quotation marks around 操作帮助 and the exclamation mark are full-width characters, so none of them need escaping as HTML. A check should confirm that three paragraphs render with visibly looser line spacing and that the text still fits the label's area. The taller text could push past the label's bounds or overlap Label7, so the layout needs a look.